When the deck is cut while a card jump is under way, the cut never reaches the other computers in a networked game. The player whose turn it is sees a new deck card, but the other boards keep showing the old one, so the games drift apart. A cut should be told to the others during a card jump just as it is at any other time, so that every board ends up on the same deck card.

At its end, cutDeck calls sendGameState only when g.cardAction is not CardAction::Jump. The point is probably to hold back intermediate state while a jump is in progress. That guard also swallows a real cut, though. When the cut goes through, the branch that shows the new card face sets g.turnPhase to TurnPhase::DeckCut, and that change stays local. I don't want to drop the jump guard altogether, because that would start sending state for every call that happens during a jump. Instead I'll send when the turn phase is DeckCut or when no jump is under way. Calls during a jump that don't reach DeckCut still send nothing, as before. I'll add a comment saying why the cut is told anyway.

The existing net test loops over "shuffle" and "Command4". I'll turn it into a small case table and add a third case, "shuffle" with g.cardAction set to Jump during seating. It should pin down four things: the cut does nothing on the computer that isn't on turn, nothing is in flight, the cut changes the deck position on the computer that is on turn, and after settling both boards agree. I'll also compare b's new deckPos against b's own position from just before the cut rather than against a's. That measures the change on the board that made it.